Reading a binary COMTRADE-style data file spends most of its time turning samples into text, and two kinds of column are slower than they should be. Analog channels whose values come from a lookup table of ready texts are appended one sample at a time through the general writer path, and status (digital) channels are handled one channel and one record at a time, rereading the same status byte for every channel that lives in it. Loading should be noticeably faster on large files. The produced texts, including the first value and a record count that is not a multiple of eight, must stay exactly as they are.

Today `add_analog_column` walks the records one by one. For a table-backed column it decodes the sample with `as_int16`, prefetches the table slot `kPrefetchDistance` (32) records ahead, and calls `text.add_sample` with `first && r == 0`. Otherwise it formats `raw_sample * factor_a + factor_b` through `add_value`. `add_digital_column` hands `add_bits` a lambda that reads `status[r * record_bytes] & mask` for every record. It runs once per channel, so a status byte shared by several channels is loaded again for each of them.

The analog cost is mostly in the writer. Each `add_sample` call goes through the `TextWriter`, and the text bytes it stores may alias anything, so the compiler has to reload the writer's end pointer and the table after every store. I want a writer entry point that claims room for a run of values, keeps the output pointer and the slot array in registers, and copies each whole slot with one fixed-size `memcpy`. Bytes past the real text get overwritten by the next value or cut off at the end. That belongs in the writer as `add_table_samples`, which takes a sample getter and a fallback value lambda; the prefetch distance moves there with it. The table has to expose `slots()`, a static `prefetch(const Slot*)` and a public `fill`. A sample that is not 16-bit or whose slot is `kTooLong` breaks out of the run, is formatted with `add_value`, and the loop carries on. The first record still goes through `add_sample` or `add_value` with `first` set, because only that one lacks a leading comma.

For status channels, I treat the run of entries in `digitals` that share one `offset` as a group. I load eight records' bytes into one 64-bit word once per group. For each channel I isolate its bit with a shift and the 0x0101… mask, gather the eight bits into one byte with the 0x0102040810204080 multiply, and copy a 16-byte ready text for those eight statuses from `status_pairs()`. That text is probably the eight comma-led "0"/"1" pairs. I work in runs of at most 512 records so each channel's claimed room stays bounded. A lookup per record, or keeping `add_bits` but sharing the load, would still leave per-record branching and writer traffic, so I rule both out.

Edge cases. The very first record, and any records left after the last full eight, go through the old scalar `add_bits` path. The shift search assumes each mask is a single set bit; I need to check that masks are built that way, because a zero mask would never terminate. The `out` and `shift` arrays hold eight entries, which assumes no more than eight channels share a byte. The grouping only works if channels of one byte sit next to each other in `digitals`, so the ordering where they are built still needs a look.

`balance_lanes` has to change too. A group is built in one call, so every member must carry the same lane. A channel whose offset matches the previous one inherits that channel's lane instead of picking the lighter one, and its `kBitCost` still counts toward that lane's load. The lane loop in `read_texts` then walks groups and dispatches a group when its first member's lane matches.

The test should read a file whose record count is not a multiple of eight, with statuses that vary per bit. The file has 400003 records with mixed bits, and the channels read are 1, 3, 8, 9 and 11, spread across two status bytes. Each status text should be compared in full rather than just its length, alongside the existing analog text check across block boundaries.